When a settings tab lays out its columns stacked one above another, it is still sized to the width of the widest sibling tab. That leaves it needlessly wide with empty space. A stacked tab should only be as wide as its own widest column needs.

Today, LimitContentWidth starts from the page's own widget()->sizeHint().width(). If the page has a parent, it then walks every SettingsPage among the parent's children and takes the maximum of their hint widths. The idea is that all tabs fill the window at one shared width. That makes sense for side-by-side columns. It is wrong for a tab whose Content() layout is a QBoxLayout running TopToBottom. Such a tab's own hint is already roughly its widest column, and taking the siblings' widths stretches it to match pages that are laid out horizontally.

I'll check whether Content()'s layout is a QBoxLayout with TopToBottom direction, using qobject_cast, and skip the sibling scan when it is. Testing the layout's direction is more direct than comparing hint widths. The qobject_cast also returns null for grid or other layouts, which keeps the shared-width behaviour for those. A parentless page behaves as before. Whatever code flips the layout direction probably needs to call this function again afterwards; that still needs a look. A test should check that a stacked page keeps its own hint width while a side-by-side page still grows to the widest sibling.